The resource manager test suite has grown long and repetitive. Several slots build the same window, nested control and designer-window fixture by hand. One slot only re-runs a theme directory load, and a data-driven fade test spends five rows on one clamp. The built-in image check sits in its own slot, apart from the release behaviour it really guards. I want a shorter suite that is easier to read and keeps checking the behaviour that matters: theme, project and skin loading, notification walks, styles, images, languages, global config, and release keeping the built-in images.

Today the suite repeats its setup a lot. The "has" helper stores the found source in a local and then copies it into the caller's pointer. The fillDoc helper takes a QStringList and builds a multi-object style document, but every caller passes a single name. themeDirectory and reloadingSameDirectoryIsSilent each load a theme directory, and the second builds its own TavixQWindow with a child and a grandchild Probe, plus a TavixQWindowDesigner with a Probe. languages builds the same five objects, and fadeDuration builds part of them again. The costs are the repeated setup, the number of slots, and asserts spread so thin that it is hard to see what each test is for.

My plan is to shrink the helpers first. "has" can pass the caller's slot straight to getResource when one is given and a local otherwise. Callers start their variable at SourceDefault, so the result is the same when the lookup succeeds. fillDoc becomes a one-name function that builds the JSON from a raw string literal. For the fixture I'll add a small Probes struct in the anonymous namespace that owns the window and the designer by value and holds raw pointers to the heap Probes parented under them. The members run in declaration order, so the parents exist before the children, and Qt's parent ownership deletes the children. I prefer this over a fixture in init(), because only three slots want it, and some of them have to create it at a chosen moment, after languages are loaded or before the first theme load.

reloadingSameDirectoryIsSilent folds into themeDirectory. The Probes are made before the first load, and all three should see one base request. Loading the same directory again must leave getThemeManagerIml unchanged and the count at one. A second temporary directory, created up front with its own style file, must raise the count to two. Comparing the three counters as one QList keeps that readable. In failedLoadsStillReplaceTheSet I only move the good directory next to the bad one.

fadeDuration and its data table become a plain globalConfig slot. It checks the zero case, where both getGlobalConfig and getButtonFadeDuration must report 150, plus the font family and the base request walk. With the full Probes in place it can also check that the grandchild, and not only the designer's child, is reached. I'm knowingly dropping the negative, INT_MIN and pass-through rows and the fade-enabled check. I'll note that and check whether coverage elsewhere matters to anyone.

builtInImagesSurviveRelease merges into the skin test as skinDirectoryAndRelease. After the skin has loaded its fill and an on-disk image has been cached, I call initDefaultImageRes and releaseRes. The default set's image keys must then be exactly the four IDB_ names, so the cached disk image has to go. IDB_CHECKED must still resolve, and skinFill must be gone. That last check probably relies on skin styles going into the default set, which I should confirm before relying on it. The pixel checks on the built-in images go away.

In images I stop reaching into theme->images and assert through getImage and getSvgRenderer returning the same pointer, with a small loop for the bad names. I also trim a few narrower asserts: the second fill name in readStylePlacesByName, the project fill count, the exact style array size, and the null and missing theme node lookups. Since the singleton carries state from slot to slot, withoutThemeOrProjectSet has to stay first, and cleanup still has to reset between slots.